The cleanup engine still offers forms with no context that quietly use the real machine. Examples are the catalog of the 65 rows and the covered-child-name lookup. Callers and tests can reach the live system by accident. Every engine call should name the context it works on.

Today CleanupTarget offers all(), which returns a static list of the 65 rows for the real machine, next to catalog(ctx). It also has a coveredChildNames overload that takes only the sweep root. These forms presumably call into EngineContext::machine(), the same way the context-free PathSafety and BigItemScanner forms do. Any caller that forgets a context therefore reads real temporary roots and the real Trash, which is how tests can end up touching the live home. Marking these forms deprecated would still let them be called, so I am deleting them and keeping only the ctx forms.

The header comment on catalog needs to absorb the old all() description. Callers of all() move to catalog with a context. The dev-mode rail test switches to a fixture context at "/rail", and the rendering test uses its own "/render" ctx. The test that compared all() with the machine catalog goes away. Callers of the one-argument coveredChildNames still need a look. A test should pin down that the temporary roots and the Trash come from the context passed in.